The tempo memory command tests have grown past what they need to guard. A few cases repeat ground that other tests probably cover already, or pin down corner details so tightly that harmless changes would break them. The wanted outcome is a leaner suite: drop the cases about a stored tempo outside the engine's range being clamped, the keypad plus key on a stopped beat, and the warm-up series for very slow targets. Keep every test that describes the main behaviour users depend on. This matches similar pruning in the metronome, rhythm command and beat display tests.

Three tests in the tempo memory fixture look like the weakest. StoredTempoOutsideTheEngineRangeIsClampedWhenApplied writes 500 into slot 3 and 3 into slot 5. It expects a press to apply CMetronome::MaxBpm and CMetronome::MinBpm, with the stored 500 left alone. KeypadPlusLeavesAStoppedBeatStopped checks that the key sets the tempo to 30 with the beat still disabled and no sound requests. WarmUpSeriesForSlowTargetsNeverExceedsThem walks every target from MinBpm to 24 and expects all nine slots to equal the target. From 25 to 30 it checks a table of lowest tempos, including the rounding of 24.5 down to 24, and expects slots 3 to 8 to equal the target.

These tests mostly restate behaviour that sits elsewhere. Clamping is a property of the metronome's own tempo write, and the metronome tests probably pin it already with TempoWritesAreClampedAndAlwaysReported. Repeating it through memory recall just couples this suite to the engine limits. The slow-target warm-up test spells out rounding details at one end of the range. WarmUpSeriesRisesToTheTargetAtEveryTempo still sweeps the whole range, but I need to check that it really asserts no slot goes above the target. If it doesn't, dropping the slow-target test opens a gap.

I could fold the cases into the tests that stay instead of deleting them. But that would bring back the same over-specified assertions in another place, so deleting them is cleaner. The stopped-beat case is the one I'm least comfortable losing. KeypadPlusStartsTheNewTempoOnAFreshBeat only covers a running beat, so the "does not start sound" promise is no longer pinned here. I accept that trade-off knowingly, and I won't treat it as covered elsewhere unless I find a test that does it.

No production code changes. Once the clamping test is gone, I should see whether the Presses helper or the CMetronome range constants are still used in this file. If they aren't, I can drop them or their includes. The other test files get the same kind of pruning, so afterwards I should run the suite and confirm the remaining tests pass unchanged and nothing is left unused.